The serial part of the agent is missing several things, and some of what it has behaves badly. A client cannot list the serial devices with their details. It cannot read binary data unchanged, query the modem status lines, or send a break. A baud rate that is not a positive number, such as "abc" or an empty value, is still passed on to the device instead of being refused. Closing a port throws away output the terminal has not sent yet. These gaps matter to anyone driving real hardware over HTTP. The agent-level tests should cover /serial/devices, /serial/read?raw=1, /serial/lines and /serial/break?duration=.

The agent-level serial tests run the real agent against a pseudo-terminal. In ListOpenReadWriteSetlineClose, a comment explains that the device is read straight after each write because "/close" discards output the terminal has not sent yet, so reading after the close would race. With the endpoint changing so that a close lets queued output drain within a bound, that reason no longer holds. I keep the read-after-write order, which is still clear, but reword the comment so it no longer blames the close.

The endpoint gains /devices, raw reads, /lines and /break, and it now refuses a bad baud rate. The unit tests over the pty and a fake facility cover the details. I want one end-to-end test through the HTTP agent that shows the routes and content types survive the whole stack.

For /serial/devices I only check the shape: status 200, application/json, a body that starts with {"devices":[ and ends with ]}. What it lists depends on the machine. For the refused open, baudrate=abc should give 503 with "Error opening <port>". The agent's stderr should carry the "Not opened: baud rate \"abc\" is not a positive number" line. An open with no baudrate must still succeed, which shows the default rate applies.

For the raw read I send bytes that a text path would probably mangle: a NUL, 0xff and 0x7f. The string has to be built with an explicit length of 5 so the NUL survives. The literal is split before "A" so that 'A' is not read as part of the \x7f hex escape. The reply must be exactly those bytes, as application/octet-stream. A pty has no modem lines, so /serial/lines must answer 502 "Error" and not crash. A break is accepted, so /serial/break?duration=30 gives 200 "OK" and logs "Break of 30 ms sent". I check stderr with waitForStderr at the end, because the log arrives asynchronously.